The signal shutdown test drives a child process through SIGINT, SIGTERM, SIGHUP and SIGKILL and checks that the serial port is released every time. It does not cover SIGQUIT, which is a common way for a user to end the program from a terminal. That leaves a real way of ending the program unproven. The test should also cover SIGQUIT, expect it to count as a crash, and still confirm the port is freed. Running it must not leave core dump files behind on developer machines or CI.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each one it starts the test binary as a child filtered to SignalChild.*, points kPortVariable at a pty slave, sends the signal and waits for the child to finish. For SIGKILL it expects QProcess::CrashExit, and for every other signal it expects NormalExit, because those are caught and turned into an orderly shutdown. SIGQUIT is simply absent from the list, so nobody checks what happens to the port when the program ends that way.

The program probably does not handle SIGQUIT at all, so the default action applies: the process terminates and may dump core. I am treating SIGQUIT like SIGKILL. It is an uncaught ending, so QProcess should report CrashExit, and the port still has to be free afterwards. The default core dump is the problem. Whether a core file gets written depends on the user's ulimit and the system's core pattern, and a stray core file or a slow dump would make the test noisy. Installing a handler just for the test would defeat the purpose, and a global ulimit can't be relied on either. So I set RLIMIT_CORE to zero only in the child, through QProcess::setChildProcessModifier, which runs between fork and exec. That needs sys/resource.h. The limit applies to every iteration, which does no harm for the other signals.

The test should pin down that SIGQUIT gives CrashExit and that the port is free afterwards. A comment next to the signal list should record that SIGQUIT and SIGKILL are not caught and that no core file is written here.